When a run uses the Cross, Hypercross, Median or Converge stalk, the shortcut that settles orbits escaping within a few steps is almost always switched off. It stays on only when the minimum step count is one, and then only for the first step. Every such pixel goes through the full per-lane iteration, even though most short orbits clearly never come near the stalk. I want short orbits under these four stalk types to be settled early wherever it is certain the stalk does not catch them. The colours must stay exactly as they are now.

Today, when TestsEveryStep holds, planShortOrbits keeps the short-orbit shortcut in only two cases. One is Circle or Annulus, where R*R lies within maxmod; that bound goes to ShortOrbitEscape as caughtBelow. The other is minit equal to 1, which cuts `most` to a single step. Every other stalk type returns early. ShortOrbitEscape itself knows nothing of stalks. Its escapeStep follows the orbit in doubles with an error bound z.e per part, and takes an orbit only when the modulus certainly passes escapeAbove_. Before that step, the modulus must certainly stay below stayBelow_ and above caughtBelow_. Anything doubtful gets a negative return and is left to the lanes.

Cross, Hypercross, Median and Converge each compare a quantity from the orbit with the trap radius. I can bound that quantity from the doubles I already carry. So I can follow the orbit clear of the test. At each step past minit, I ask whether the 80-bit test certainly does not catch, and give the orbit up if it might. That is the same one-sided reasoning the escape test already uses.

I put the per-type check in a templated clearOf and make the stalk type a template parameter next to the formula. That avoids a runtime branch inside the step loop. Cross needs both |re| and |im| minus z.e to exceed the radius. Hypercross needs the product |re|·|im| less its error to exceed the squared radius. Median needs the three-point sum, with its error, to exceed the radius in both parts. For that I keep the z before the step and the one before that; the older one starts as 1 + 10i, matching the lane's start, and only moves forward after a test. Converge compares |v − previousValue| with the radius. That needs previousValue and previousRadius tracked even without an Ending, and it needs the modulus error I already compute, so I name that error once as `radius`. The stalk test goes before the escape test, as in the lanes, so the escape step itself is tested too.

The trap radius must be in bound like maxmod and c. Otherwise nothing is set up. I widen it by a relative 2^-50 plus a tiny absolute term, because the truncated double can sit slightly below the 80-bit value; for Hypercross I square the widened radius. The first-step test knows no stalk. So when the stalk is one of these and minit is 0, the planner must not use it. When a step count of 1 is already covered by minit, the orbit needs no check at that step. The operator() path that asks for an Ending runs with no stalk at all. I still need to look at whether a rule and one of these stalks can ever meet on that path.

In the planner I add a `clears` flag. It is set when the type is one that ShortOrbitEscape::ClearsStalk accepts and the Circle/Annulus case does not apply. It keeps the full `most` rather than cutting to one step or bailing out, and it suppresses the first-step test when minit is 0. Separately, in the rule class's error sum, I pull the ratio's error into its own ratioError term for readability. The arithmetic is unchanged.

The test's reference EscapeStep should run the real StalkTest after each step past rc.minit, and return −1 on a hit before it checks escape. Cases should cover each of the four types, with minit 0 and 1, across the formulas. Every orbit taken must escape at the step told and pass every stalk test. The rays should locate starts on the edge between outcomes to the last bit, since that is where a double-precision orbit would wrongly claim to clear a test.